When an output file is a FIFO whose reader never drains it, the program hangs for good while writing. A stop signal should make that write give up so the run can end. SIGQUIT and SIGUSR2 should also stop the run the way SIGINT, SIGTERM and SIGHUP already do.

Today the stop-signal handler only records the request in STOP_REQUEST. If that request is refused because the run is already ending, the handler ends the process. The handler saves errno around its work. The list it installs for is SIGINT, SIGTERM and SIGHUP. The trouble is an output file written in place to a FIFO. There the writer waits for room that never comes, and merely recording a stop request does nothing to free it, so the run cannot wind down cleanly.

The file layer now counts stop signals in a lock-free atomic and polls between waits, giving up with ECANCELED. So the handler only has to call base::interrupt_output_waits() before it records the request. It must stay async-signal-safe and leave errno untouched, and the existing saved_errno covers that. I also add SIGQUIT and SIGUSR2 to kStopSignals, which widens what ends a run. Tests should pin down two things: an interrupted FIFO write fails with the "given up at a stop signal" text, and the FIFO itself stays a FIFO.